The directives-only scan reports a splice left open at the end of the file at the last splice's column, measured in raw text. The full preprocessing run reports it at the first splice of the logical line, with the column counted after trigraphs are converted. The two modes should give the same place, and tests need a way to check the column, not only the line.

Today the test fixture's report hook keeps only the message text, the location of the first range, and the labels and fix-its. The location alone gives the line. The column the diagnostic names separately is the range's column_override, and it is dropped. In the scanner, note_splice_at_end runs from pass_splices when a splice's newline is the last byte before the limit. It reports the column of that backslash, counted in raw bytes. The full run instead reports the logical line's first splice, and counts the column in the prepared line, where a trigraph counts as one character.

I'll make the scanner remember the first splice of each logical line and count its column with trigraphs reduced. The fixture needs to record ranges->column_override for each report in a new report_columns vector, parallel to report_locations. Then a test can compare line:column between the two runs. The cases should cover trigraphs before the splice, a carriage-return splice after a comment, raw strings, a disabled #if region, and an assembler "#" line that is not a directive.